Asking for an axis position fails with the wrong error when the module's answer is longer than the bytes the driver keeps (31 on a Beryl, 255 on a Kyro, CR not counted). Such an overlong answer is reported as no answer (WAIT_TIMEOUT), as if the module were silent. It should be reported as a communication error, so callers can tell a garbled reply from no reply.

Right now Wert_abfragen decides whether an answer arrived by looking at the kept bytes: if `answer` is empty or its last byte is not kSyncCr, it logs "keine Antwort auf @L" and throws WAIT_TIMEOUT. That test mixes up two cases. When the answer is longer than the bytes kept, its CR is dropped with the overflow, so a complete but overlong answer looks just like one that never finished. I want to decide from how the read itself ended instead. `line.end` says whether it stopped on a CR, and `line.cut` says whether bytes were lost. Only a missing CR end should mean WAIT_TIMEOUT. I need to check that the read routine fills both fields correctly for the Beryl and Kyro limits.

A cut answer has lost part of its number, so it must never be parsed as a position. I make `steps` nullopt whenever `line.cut` is set. The `!steps` path then probably throws COMMUNICATION_ERROR, which matches the updated header comment. After STX and ETX are stripped, the kept text may lack its CR, so I append one so that positionswert still finds its terminator. Tests should cover several cases. An answer just over the limit for each module type should give COMMUNICATION_ERROR, not WAIT_TIMEOUT. An answer exactly at the limit should still parse. A truly unterminated answer should still time out.